The test COM server that the platform tests link against still writes its own QueryInterface, AddRef and Release for both the answer object and its class factory. The host replay objects and the other test factories are moving onto one shared way of answering IUnknown, and this fixture should follow. Otherwise it keeps checking a hand-written path that production objects no longer use, and the same interface matching is copied in yet another place. Behaviour seen by the tests must not change: the same interfaces are answered, one reference goes to the caller, and live objects are counted.

Today Answer derives straight from ITestAnswer. It keeps its own m_references, which starts at 1. Its QueryInterface compares riid against kUnknown and kAnswerInterface through Same, and Release deletes the object when the count reaches zero. Factory has its own QueryInterface too, and that one hands out the pointer without calling AddRef. This does no harm only because Factory's AddRef and Release are fixed stubs that return 2 and 1. Elsewhere in the project the replay objects are switching to CComObject from pal/com_object.h, with a static InterfaceTable built from ComEntry and ComTableEnd, and the test factories now forward to QueryComInterface. This fixture is the one holdout that still hand-rolls IUnknown.

For Answer I will derive from CComObject<Answer, ITestAnswer> and give it an InterfaceTable that maps kUnknown to ITestAnswer's IUnknown and kAnswerInterface to ITestAnswer. With that the hand-written reference count and Release go away. I can mark the class final and drop virtual from the destructor, because the base knows the concrete type. The catch is the starting count. NewReplayObject performs new followed by AddRef to give the caller one reference, which suggests a CComObject starts at zero, where the old object started at one. So CreateInstance has to call AddRef right after new, before it calls QueryInterface and then Release. If I skip that step, the Release would either free the object early or leave it leaking.

Factory lives as long as the module and has fake counts, so moving it onto CComObject is the wrong fit. Giving it a table and having QueryInterface forward to QueryComInterface is enough, and it matches the other test factories. QueryComInterface probably calls AddRef on success. Against the stub AddRef that is harmless, and it is more correct than the old code. Once these changes are in, Same may be left with no caller, so I need to check for an unused-function warning. The GUID constants kUnknown, kAnswerInterface and kClassFactory are all still used.

The tests should pin down several things. CreateInstance must return a usable ITestAnswer that answers 42. A query for IUnknown or for the answer interface must succeed, and an unknown IID must give E_NOINTERFACE with the out pointer set to null. Aggregation must still be refused. Most important, g_liveObjects must drop back to zero after the caller's single Release, which proves the caller holds exactly one reference.